The linetime section of the benchmark report computes each line's expected cycle and its best plans with one fixed turnaround. The gateway, though, measures every remote's turnaround itself and plans its polls with that measured figure. So the "computed" and "cheapest plan" columns can describe a line other than the one zelgw actually ran, and a gap between measured and computed can't be told apart from a planning error. The report should use the turnaround each line measured during the run, print that figure in the table, and explain it in the notes.

Today LineTimeSection starts a Gateway on the generated config, sleeps for the run, and lets the gateway go. It then walks the layouts and bauds and builds a LineTiming for each line with turnaroundMs set to kTurnaroundMs. It feeds that timing to CyclesOf, PlanCheapest and PlanLineMs. The simulator is set up with that turnaround, but zelgw no longer trusts a configured number: it derives a running turnaround from each successful attempt and reports it per line as turnaround_ms in /status. The model in the report and the model zelgw planned with can therefore disagree by however far the measured figure sits from the nominal one, host scheduling included.

The figure has to come from the running gateway, and the only moment it exists is inside the scope where Gateway is alive. So I read /status just before the sleep's scope closes. Gateway already shells out to curl for /metrics. Rather than copy that popen loop, I turn it into a private Get(path) that takes the path. Metrics() becomes a one-line call to it, and a new Status() parses the body as JSON. I parse with exceptions off (parse with a null callback and false), so a failed or empty curl gives a discarded value instead of aborting the benchmark. The is_object() check then keeps the loop from running on it. Moving the private: marker up to cover Get keeps Get off the public surface, where Metrics and Status stay.

I keep a vector of turnarounds, one per remote, seeded with kTurnaroundMs. The fallback covers a line with no figure: turnaround_ms is null until the first timed sample. It also covers a status that never came back. I only overwrite an entry when the value is a number. The indexing assumes that status["lines"][i] lines up with remotes[i], in config order, and that there are at least as many lines in the status as remotes. Since I index a const json, a missing key or short array isn't forgiving. That ordering and length still needs a look against how the service builds its lines array before I trust it.

In the table loop, timing.turnaroundMs becomes turnaround[r], using the same r that already picks the remote. The computed cycle, the cheapest plan and the fixed-gap plan are then all evaluated at the figure zelgw planned with. I considered keeping the nominal value for the plans and only printing the measured one. That would leave the columns answering a different question from the gateway's own plan, which is the whole point of the comparison.

The table gains a turnaround column after baud. So the header, the alignment row (now nine right-aligned columns after the layout) and the row format with its argument list all change together. The argument order has to match the header exactly, or the numbers will silently sit under the wrong titles. The closing notes should say where the turnaround comes from (/status), that zelgw planned with it and the model computes with it, and what cheapest and fixed-gap mean (the latter merges up to 4 unwanted variables, matching the FixedGapPlan call).

There is little to unit-test in a report, but a run should pin down a few things. Every row has ten cells under a ten-column header. The turnaround column shows a measured value near the simulator's configured turnaround rather than exactly kTurnaroundMs when the gateway answered. And a gateway that gives no usable status still yields a full table using the nominal figure. The service-side behaviour, that /status carries a number within a sane range of the remote's turnaround, belongs in the gateway's own test.